Today a module can only be loaded from a path on disk. A module image already held in memory cannot be played from its bytes, for example one copied out of another context to play elsewhere. Such an image has to be written to a file and read back, and the image export has no matching import. A second problem is that the trim and loop-marker calls take C enum types, so a value outside those enums is not well defined for a C caller. The trim and loop-marker calls should accept any value a C caller passes. Any value outside the known ones should get the documented result: -1 for trim, and no change for the loop marker.

Right now vxa_mod_load reads the file with vx_file_read, which takes at least k_min_file_size bytes and ignores anything past VXA_MOD_MAX_FILE_BYTES. It then hands the bytes to parse_module, frees the buffer, and resets the transport on success. The header already offers vxa_mod_module_image to export a module's bytes, but there is no call that takes bytes back in. The cleanest option is a public vxa_mod_load_image(mod, bytes, size) that vxa_mod_load calls after reading the file. That gives both paths the same parsing and the same transport reset. A separate parser entry point would only duplicate that logic.

The in-memory path has to act like the file path. It returns -1 for a null mod or null bytes. It unloads the old module before refusing a short input, so a failed load leaves nothing behind, just as the truncation test expects. It caps the length at VXA_MOD_MAX_FILE_BYTES, because the file reader ignores the excess and this should too. It only reads the bytes and does not keep them, so the caller keeps ownership.

For the edit calls, I change the op and marker parameters to int32_t in both the header and the definitions. Any integer is then well defined. The switch in vxa_mod_trim_sample already gives -1 for an unknown op, and the marker comparisons already do nothing for other values. The comments should say this. For tests, I want the truncation loop to check that vxa_mod_load_image fails and clears patterns and sample data at every size. I also want a round trip where a module image is loaded into a new context and exported again byte for byte.